The wing page still assumes millimetres everywhere, while the rest of the program now lets the user pick millimetres, centimetres or inches. The span, area, mean chord and other planform captions, and the wing's neutral-point caption, should appear in the chosen unit. Dragging the planform should also respect that unit. Fields written by a drag should appear in the chosen unit, not as raw millimetre numbers. A gap typed as zero in centimetres or inches should behave exactly as a typed 0 does in millimetres. Otherwise the page contradicts the fields beside it and drags write wrong numbers.

Today `Calc_W` builds the five planform captions with `wingLabelTexts(doc_.planform(w_))`, and `showResults` fills the neutral-point caption with `anpLabelText(AnpRelative)`. Neither receives a unit. Both therefore print millimetres even when the document holds its fields in another unit. The document now keeps a `units()` choice and converts its field text between units, so these helpers need `doc_.units()` passed in. The line in `showResults` gets long enough that I break it over several lines.

The drag is the subtler part. `PlanformMouseUp` hands the gap field's raw text to `planformMouseUp`. That text used to be millimetres and may now be centimetres or inches. Then each `FieldWrite` text goes straight into the field with `QString::fromStdString`. That text is in millimetres, so in centimetres it would land ten times too large. On the way out I read the number with `entryValue` and let `doc_.fieldText` format it in the current unit. That matches how the document itself now writes `WingPosZ` after a calculation and settles typed fields.

On the way in, the comment I'm adding states what matters: the drag's rules read the gap as typed in mm, and a typed 0 opens both ways. In a non-millimetre unit, the typed text could be something that still means zero, so I read it with `readLength` in the current unit. When it is exactly zero and `differs` is false, meaning the entry reads cleanly, I pass the literal "0". In all other cases I pass the typed text unchanged, and in millimetres nothing changes at all. I should confirm in `planformMouseUp` what else it takes from that text besides this zero test. A `string_view` over either the literal or `typedGap` avoids a copy. `typedGap` outlives the call, so the view stays valid.

Tests should pin several things. With centimetres chosen, a drag writes field text in centimetres, not millimetres. A gap typed as zero in centimetres or inches opens both ways, just as "0" does in millimetres. A gap entry that `readLength` marks as differing is not treated as zero. The captions and the neutral-point label change when the unit changes. Millimetre behaviour stays exactly as before.